The queries the changes-update jobs send to head office are written inline inside the jobs. The sub-card lookup can only be had as a fetcher already bound to a live run context. That means nobody can read or check the exact query texts for members' sub-cards and member-class discounts without running a job against a service. I want each of these query descriptions reachable on its own, with no run context needed, so they can be compared to what head office expects and kept from drifting.

Today sub_card_fetch takes the RunContext and returns a ready KeyedFetch over VIPCARD_SUB, keyed on MEMBER_ID, with ask_again false. The only way to see its text is to build that fetcher, which needs a context. rebuild_class_discounts passes its MEMBER-class discount SELECT straight into service_query as a literal. Neither text can be reached without a running job. The same pattern appears in the member, product and stopped-card jobs, which are being reworked alongside this one.

I'll split the description from the fetching. One function returns the plain KeyedQuery with the same key field, column, line builder and ask_again false, and it takes no context. Another returns the discount SELECT as QueryLines. I could leave sub_card_fetch in place and add some way to read a text back out of KeyedFetch. But returning the bare description is simpler. It also matches how the member job now treats its own member query: it takes the KeyedQuery, attaches before_request to write 123.txt, and wraps it in a KeyedFetch itself. The comment that a member missing from its chunk's answer has no sub-cards moves onto the new function, because ask_again false is what carries that meaning and it must not change. The declarations probably belong in the shared changes-update texts header, so I'll check what that header already declares.

The member job's caller changes to KeyedFetch cards(ctx, sub_card_query()). Any other caller of sub_card_fetch needs a look. A test should pin down the exact lines: the sub-card builder yields "SELECT * FROM VIPCARD_SUB WHERE " followed by the condition, MEMBER_ID is both key field and column, ask_again is false, and the discount SELECT matches character for character.